The point editor's grid rewrites data the user never touched. On every store, each value cell's text is read back into its word. A value the grid can only show rounded, in user units or wider than its column, is silently replaced by that rounding. Typing into a cell also does not mark the axis or the extended points as unsaved or unsent. Starting an upload drops whatever was typed but not yet stored, even when the upload is cancelled at once. Only cells the user actually changed should reach the data. Such a change should count as an edit, and it should survive an upload that does not replace it.

Today StoreKavGrid walks every point and every column in kColumnOrder. For each cell it parses the text with ParseValue and assigns the result to the word CellWord finds. A refused cell keeps its word, is reported, and gets its formatted word written back. There is no notion of whether the user touched a cell. FillKavGrid formats each word with FormatValue, and when that text is a rounding, parsing it back gives a different word. So a plain fill followed by a store is lossy wherever the display rounds. The hexadecimal round-trip test only passes because hex is exact. Nothing in the store marks AxisUnsaved or AxisUnsent either.

My fix is to remember what the fill wrote, cell by cell, and have the store skip any cell whose text still equals it. I add a KavCellTexts array sized like the grid. FillKavGrid records each formatted text in it, and StoreKavGrid compares against it before parsing. I considered comparing the parsed value to the current word instead. That fails for exactly the rounded cells, because the parse differs from the word even though the user did nothing. A per-cell dirty flag from the cell editor would probably miss paste and the other paths that set cell text directly. Comparing texts catches every route. The array is owned by the caller. FormKAV keeps it as filledCells_ next to its grid, so the free functions stay free of state.

Once a cell's text is accepted, the record takes the new text, so a second store does not re-parse it. A refused cell records the reformatted word it now shows again. When a parsed word differs from the old one, the edit is marked. Base-record cells set AxisUnsaved and AxisUnsent for the axis. Position and speed on page 1 and above live in ExtPointData, so those set XepUnsaved and XepUnsent. I pull the page/column test into IsExtPointCell so CellWord and the new MarkChanged agree. Typing a text that parses to the same word marks nothing.

In FormKAV, both the fill and StoreGrid pass filledCells_. mnuUpload_Click now stores the grid before RunBatch, as the download already does. RunBatch ends by showing the grid again, which probably refills it. A cancel or failure would otherwise throw away the typed text. The marks must be set at store time, because an upload probably clears the flags for what it does transfer. The module-grid tests need the extra argument at every fill and store call.

A test should pin down that a cancelled upload keeps the typed cell text and its word. It should also check that the edited axis is marked unsaved and unsent while an untouched axis stays clean. The hex round-trip must still leave every word, base and extended, unchanged, and refused cells must still be reported and keep their words.